When an item property sheet (Add Server / Server Properties) opens, the keyboard focus starts on the row of page titles, so the user can't type into the first field straight away. On the General page, some labels whose field has a note beside it show a literal "&" and their Alt+letter shortcut does nothing. The sheet should open ready for typing, and every underlined letter on the General page should reach its field.

The trouble with the mnemonics comes from form rows whose field is a layout, with the field and a note side by side. Such a row gets no buddy of its own, so Qt shows the "&" literally and Alt+letter goes nowhere. The global sheet already handles this with a local BuddyLabel helper in an anonymous namespace. I'm moving that helper to the shared header so the General page can use it too, rather than writing a second copy. Focus is a separate issue. The first focusable widget is the tab bar, so the sheet opens on its titles. I'm adding FocusFirstField, which gives focus to the page's first field even before the window is shown. The global sheet will call it when it adds its first page, and the item sheet presumably needs the same call. ShowAllTitles stops scroll arrows from taking a Tab stop of their own.

The test should check that focusWidget() is the monitor field before the sheet is shown. Then, with the sheet shown and active, Alt+E, C, D and M should each land on interval, errors, displayName and monitor, including the rows with notes. After that it rejects the sheet.